Full remote listings rely only on LIST output. That output has no fixed format, so entry names, sizes and dates have to be guessed from Unix- or DOS-style columns. Servers that offer machine-readable listings (MLSD, RFC 3659) should be read in that form instead, so the results are exact. A path that MLSD refuses, such as a single file name, must still list correctly. Name-only listings and servers without the feature must keep working as they do now.

The listing parser holds a single bool, m_full. It chooses between treating each line as a bare NLST name and running it through parseListingLine, which guesses between DOS and Unix layouts. MLSD lines form a third kind: a list of facts, then a space, then the name. They need their own parser, and the cdir and pdir lines must yield no entry at all. A second bool would leave a combination that makes no sense, so I am replacing m_full with a three-valued ListingFormat: Names, Full and Machine. setListing and loadFile take the enum. I keep thin inline overloads that accept the old bool and map it to Full or Names, so existing callers and tests need no edits. isFullListing becomes "format is not Names", because a machine listing is also a full listing. The default stays Full.

In parseNextEntry, Machine lines go to parseMlsdLine, and any line that returns nothing is skipped. The short-line skip stays limited to Full, and Names still takes the line as it is. On the connection side, list picks MLSD only for full listings and only when FEAT advertises MLST. If MLSD fails with a permission-denied protocol error, it falls back to LIST, for example when the path names a file. A test should cover all of this: MLSD chosen when offered, cdir lines dropped, folders flagged, LIST used after a 501, and FEAT sent only once per login.